RecordStore::open reads a share mode from its options, but only uses it to decide whether to take locks. The data file is always opened allowing others to read and write it. On Windows the requested mode should actually restrict what other opens of the file may do.

Today PlatformFile::open takes only a path and a Mode. The Windows implementation hardcodes FILE_SHARE_READ | FILE_SHARE_WRITE, and uses 0 only for Mode::CreateWrite. RecordStore::open computes `share` from options.shareMode, defaulting to 1, and derives m_takesLocks from it. It never passes it down, so modes 2, 3 and anything else all open the data file fully shared. I'll add a Share parameter to open, defaulting to ReadWrite so the other callers keep their current behaviour. RecordStore maps 1 to ReadWrite, 2 to WriteOnly, 3 to ReadOnly and everything else to None.

On Windows the switch turns each value into the matching FILE_SHARE flags. CreateWrite still forces exclusive access whatever is requested. POSIX has no deny modes, so that implementation accepts the argument and ignores it, and the header comment says so. On Windows a test should open a store with modes 2 and 3. It should check that a second open asking for the denied access fails, and that the default open still allows concurrent read and write.